In the log window, a new line added to the grid is often shown only partly. Only its top edge shows at the bottom, at some window sizes and when the horizontal scroll bar appears or goes away. The newest line should always be fully visible after it is added, at any window size.

Today AddLogWindowLine fills both cells of the new row and turns updates back on unless HoldDrawing is set. It then always calls scrollToItem on the time cell, even in the middle of a held batch. The row has just been inserted, so the table's layout of it is probably still pending when scrollToItem runs. The scroll range then does not yet include the full row, or the horizontal scroll bar that shows up afterwards takes height from the viewport. Either way the row ends up clipped. The new row is always the last one, so scrollToBottom fits better. As I understand it, that call completes the pending layout first, so the range includes the whole row. While HoldDrawing is set I return early: scrolling per row in a batch is wasted work, and the last row of the batch does the scroll.

A test should place the log widget in a real shown window and resize it through several sizes, small ones included. After each written line it should process events and check that the last row's full height lies inside the viewport, on both columns. It needs enough lines that the scroll bars come and go.